The texture benchmark prints nothing useful to the terminal. Before each mesh load it redirects standard output to /dev/null and never restores it, so after the first iteration Google Benchmark's own results table is lost as well. Output from the first-texture draw step can also still end up mixed in with the figures. The wanted behaviour is that the mesh's progress chatter stays off the console during loading and the first textured draw, while the benchmark's measured results still print normally.

Right now both FirstTexture and FirstTextureBaseline call std::freopen("/dev/null", "w", stdout) inside the paused section of every iteration, right before constructing a GLMeshObject. That reopens the stdout stream onto /dev/null for good. Nothing ever points it back at the terminal, so the benchmark library's reporter, which probably writes through stdout, prints into the void. The silencing should last only while the mesh works. In FirstTexture, the notifyCommand('3') and draw calls may also print progress, and that output currently goes wherever stdout happens to point.

I want a scoped silencer instead of freopen. Reopening the FILE* cannot be undone portably, but the descriptor can: flush stdout, dup(1) to save the real descriptor, open /dev/null write-only, dup2 it onto 1 and close the spare. In the destructor I flush again so buffered mesh chatter lands in /dev/null, not on the terminal, then dup2 the saved descriptor back and close it. Working at the descriptor level also catches anything the mesh code writes straight to fd 1 and not through stdio. Putting this in an RAII class keeps restoration correct on early return. I'll wrap mesh construction in a small loadMesh helper that both benchmarks share. In FirstTexture I'll also put the timed notifyCommand/draw/glFinish sequence in its own scope with the silencer. The dup and open costs then fall inside the timed region, but they are tiny next to a texture upload. I don't check the return values of open/dup. If /dev/null can't be opened, dup2 gets -1 and fails, and output simply isn't suppressed.

Needs fcntl.h and unistd.h. To test, run the binary and check that the result rows and chunk counters appear for both benchmarks across multiple iterations, with no mesh progress lines in between.